Long lines are matched with every attempt counted whenever the pattern has an unbounded repeat anywhere inside a group or right after one. That is far too broad. Patterns such as "(\w)+", "(?:[^a]+)?long" or "(?>.++)h" lose the engine's own fast paths on long lines, yet none of them can pass over the rest of a line again and again. Only patterns that really nest repeats should pay for counting: a repeated group that holds an unbounded repeat, a look-around that holds one, or a back-reference or group call. Everything else should keep the engine's fast path.

Today `repeatShape` keeps a plain `depth` counter and an `afterGroup` flag. It sets `inGroups` whenever a large quantifier appears while `depth > 0`, or directly after a `)`. `repeatsInGroups` returns that flag, and `LineMatcher` uses it for `m_countsLongLines`. So "(\w)+" counts because a large quantifier follows a group. "(?:[^a]+)?" and "(?>.++)h" count because their run sits inside a group. None of these is the costly shape. The cost comes from an outer repeat retrying an inner unbounded repeat, or from a look-around, which is tried again at every attempt and rescans the rest of the line each time.

The depth counter cannot tell these cases apart, because it forgets what a group contained once it closes. I'll replace it with a stack of open groups. Each entry records whether the group is a look-around and whether it holds a large repeat. When a `)` pops a group, its `holdsRepeat` passes up to the enclosing group, and a large quantifier marks the group it sits in, so "((ab)+)+" and "(?:a{2,})*" are caught at the outer quantifier. I'll also keep the group that just closed as an optional, cleared on every other token. Then a large quantifier sets `nested` only when it directly follows a closed group that held a repeat. A quantifier after any other token sees nothing closed.

For look-arounds, a new `opensLookAround` check recognises "(?=", "(?!", "(?<=" and "(?<!". A named group "(?<name>" does not match it. A large repeat whose innermost open group is a look-around sets `nested` at once. Closing a look-around that holds a repeat does the same, which covers a repeat buried in a plain group inside the look-around. Whether the look-around is quantified does not matter. Back-references, group calls and unreadable classes still return at once as nested everywhere, so the fallback constant becomes `nestedEverywhere`. The comment on unreadable patterns should say they are taken to nest repeats.

Edge cases. A stray `)` with nothing open no longer pops anything; it now falls through to the quantifier branch, which probably reads nothing there, and it clears the just-closed group. Escaped parentheses and parentheses in a class are consumed by the existing escape and class branches, so "\(a+\)+" and "[(]a+[)]+" stay unnested. Start options and "(*" verbs are still skipped. Small counts such as "{3}" and `?` are not large, so "(?:a{3})*" and "(?:[^a]+)?" stay off.

Other changes follow from the rename of `repeatsInGroups` to `nestsRepeats`. The header comment must describe the new rule, and the caller that sets `m_countsLongLines` must use the new name. The comments beside `longLineBytes` and in the search overview should speak of nesting repeats, and should note that counting costs the engine its shortcuts. The file also needs includes for `<optional>` and `<QList>`. `mayRepeat` reads the same `repeats` flag as before.

A data-driven test should pin `nestsRepeats` down for each shape. True cases: a repeated atomic run, a repeated possessive run, "(\w+\s?)+$", "((ab)+)+", "(?:a{2,})*", "(?=.*\d)", a back-reference and a call. False cases: plain runs, "(\w)+", the optional group, the unrepeated atomic run, a small count, start options, the escaped parenthesis and the parenthesis in a class. The long-line fallback table should also gain "(\w+)+" and "(?:[^a]+)?long". That checks that matching results stay the same whether or not a long line is counted.